The Jira model tests require `Issue` to compare equal member by member, all the way down through description nodes, status category and assignee. Nothing outside the tests needs that comparison, so it is upkeep without a user. The model tests should stop treating deep equality as part of the models' contract.

Right now `EqualityIsMemberWiseAllTheWayDown` decodes `issue_rich.json` twice and expects the two results to be equal. It then changes a text node deep in the description, the status category name and the assignee's email, and expects each change to make the issues unequal. That binds every nested model type to an equality operator that has to track every field. As far as I can tell, only this test uses it. I will drop the test. I still need to check that no other code compares issues before the operators themselves can go. Keeping the test and trimming the operators would just break the build.

The other model tests stay as they are. `DeepDescriptionsStayOffTheStack` still checks that very deep description nesting throws `DecodeError` rather than recursing without limit. In the same pass I am tidying `JiraClient`: the page size and the response size cap become the fixed constants `kPageSize` and `kMaxResponseBytes`, where they were members before. Those uses are in `request`, `searchEnhanced` and `searchClassic`. That is probably worth a quick check that the paging and body-cap tests still pass.